The pit panel wakes itself every 100 ms while it is visible to refresh its figures, even when no run is on and nothing is moving. It should update only when time actually moves the figures or when the observer reports a change, so that it stops causing needless wakeups.

Today PitPanel owns m_refresh, a precise 100 ms QTimer. showEvent starts it and hideEvent stops it, so a visible panel calls refresh ten times a second whatever the observer is doing. The observer already signals changed, which refreshes the panel at once. It also runs its own 100 ms alert timer during a run, so the panel's timer only duplicates wakeups. I want to drop m_refresh, kRefreshMs and hideEvent. Instead I connect to m_observer.alertTimer()'s timeout, guarded by isVisible(). This connection is made after the observer's own, so alerts are probably collected before the figures are redrawn. I could keep a panel timer and just start and stop it with the run, but that means tracking run state twice.

showEvent still calls refresh so a newly shown panel is current. The refresh doc comment needs rewording. Whether alertTimer really only ticks during a run still needs a look in PitObserver. Tests should pin that a hidden panel does not refresh on the beat, that a visible one does, and that changed refreshes immediately.